Combo boxes in suite windows size themselves to their longest item, but every fit measures every item again, which gets costly for long lists. The item widths should be measured once and reused. After the window is open, a box must still show its items whole when an item's text grows and when the font grows.

Today `neededWidth` walks every item on each call. For each item it takes `textWidth` of the text, adds icon room when the item has an icon, and compares the result with the placeholder. The fitting runs again and again, including after paints that reveal a new hint, so a long list is measured over and over. I want to keep the widest plain text and the widest icon-bearing text in properties on the box, next to `kFitPending` and the others. I keep two numbers rather than one total so `iconSize()` can still be applied fresh, and -1 marks "no item has an icon". The placeholder is a single string, so it is still measured every time. If everything is zero, the fallback of `kEmptyComboCharacters` wide characters still applies.

A cache is only correct if it is forgotten at the right moments. That means when `followItems` attaches to a new model, in the shared `changed` handler for row and reset signals, and on `FontChange` and `StyleChange` in the event filter, because a parent's `setFont` reaches the box as a FontChange. Editing an item's text in place probably comes through `dataChanged`, and I need to check that this signal is among those the handler is connected to. Otherwise that case would keep a stale width. The test covers both cases as data rows: a longer text from `setItemText`, and the window's font doubled. It uses QTRY checks with `comboBoxCut`, because the refit is deferred through `fitSoon`.